When a new conversation with the record server refuses to open the table, the failing request reports that the file cannot be opened. The next request must then reopen the table first. It must not reach a conversation that knows no table, and the object must not treat the table as lost for good.

The existing test already shows the first half. After a new conversation starts, the refusing server turns down "Open". GetHighest then returns false, "Open" is the last request sent, and the box shows the "ファイル %s がオープンできません。" message with the file name. What is not yet pinned down is the call after that. The risk is that the failed open leaves the object believing its conversation is set up, so the next GetHighest goes straight out with no table. The other risk is that the object drops the table, so a later call cannot open it again.

I keep the table as the object's own. A failed Open leaves the conversation marked as not yet opened, so the next request repeats the whole opening sequence. Giving up for good, or retrying only "Open", would both be wrong: a fresh conversation needs its char code and file name again. The test should check the exact order of requests sent after the failure: AskCharCode, SetFileName,t.kvr, Open, GetColInfoList, then GetHighest,a. It should also check that GetHighest now succeeds, which probably relies on the refusing server granting the second Open.